A request pattern's pause between an accepted request and the configuration read is a nested message loop. That works for the pages, which run one pattern at a time. It breaks when several device sessions share one event loop. Nested loops unwind last-in first-out, so a device that paused first for a short time cannot go on until every later, longer pause has ended. The wanted behaviour: a session-driven pattern can pause without blocking the call that handled the answer. Patterns of several devices then pause side by side, and each reads its configuration when its own pause ends. The pages keep their present behaviour.

Today both places that pause call Pause(ms, TStep::Pausing). ConfigAnswered does it for the AfterRead pause, and ReadConfig does it before the read. Pause runs messages inside the step and returns false when the run ended, moved on or was destroyed, so the step then goes on in the same call. With several sessions on one loop, the second pattern's pause nests inside the first one's. The first cannot return until the inner pause unwinds. That is the ordering bug.

I'll add an option that stays off by default, so the pages keep the nested pause. When it is on, the step records what comes next and returns at once. A timer then resumes the pattern. To keep both paths alike, I'll split the continuations into their own methods: SendConfigRead sets ReadingConfig and sends the get-config, and FinishAfterRead ends with success. A PauseThen helper either runs the nested pause and calls the continuation, or sets the step to Pausing and arms the timer. The timer is created on first use and held by a unique_ptr, so destroying the pattern kills it and no callback fires on a dead object. The header then needs a forward declaration of TTimer. An interval of zero becomes 1 ms. When the timer fires it disables itself first. It then checks that the step is still Pausing, that the run counter still matches the run it was armed in, and that a continuation is pending. A Finish, a Cancel followed by a new Start, or any other step change makes it do nothing.

Tests should pin two things. First, two patterns with different pause lengths: each answer handler returns while the pattern is still Pausing. The shorter one reads config first, after at least its pause, while the longer one is still pausing. Both later finish with result 1. Second, a pause whose run is destroyed, finished or restarted sends nothing stale when the timer would have fired. After a restart, only the new run's request goes out.